The audit trail window should show its rows straight away, but its chain verification starts at the same moment the window is being shown and competes with it. I want verification to begin only once the window is up, so the rows appear first.

Today showVerdict sets the verdict label to "Verifying the audit trail..." and then, in the same call, creates the QFutureWatcher and launches the walk of the chain on its own connection via QtConcurrent. The comment already says that at a hundred thousand rows the walk takes longer than reading the rows. Because the walk is started while the window is still being built, it competes with showing the rows. I'll keep the label text where it is and move everything from the watcher onward into a new private member function, startVerifying, declared in the header. showVerdict will schedule it with a zero-delay QTimer::singleShot tied to this, so the walk starts after control returns to the event loop. Binding the timer to this also means nothing runs if the window is destroyed before it fires.

The simpler option of starting the future earlier or later inside the same call would not help, since the contention is with the first show. For the same reason I won't give the work a fixed delay. The verdict handling and the watcher's finished connection stay as they are; only the start moves. If applyFilters or anything else calls showVerdict more than once, each call probably still queues its own walk, as it does now, and that is worth a look. A test should check that the label reads "Verifying the audit trail..." right after showVerdict returns, before any walk has begun. It should also check that once the event loop runs, the label ends with the worker's result.